Folder renames write their recovery note into the data folder as ".morvak-rename-<n>". That note is only this machine's record of a half-finished rename. A data folder that is synced to another machine or restored from a backup can carry such a note along. The other machine may then act on a rename it never ran. The note belongs with the program's per-machine state, kept apart for each data folder. Notes that earlier versions left in the data folder must still be finished at start-up, so nothing from an interrupted rename is left behind.

Today WriteFolderRenameNote builds its path from g_szAppDataDir plus ".morvak-rename-" and tries n from 1 to 100, writing atomically and never over an existing file. At start, ClearFolderPictureLeftovers reads those notes from the data folder. It removes the leftover picture name when it is the same file as the picture under the folder's present name, then removes the note. The trouble is where the note lives. The data folder is exactly what users sync and back up, so a per-machine record of an operation in flight travels with it. It then gets acted on elsewhere.

There is already a state folder, g_szStateDir, and DataFolderStatePath gives each data folder its own "<stem>-<digest>.txt" file there. So I move the notes to "folder-rename-<n>-<digest>.txt" under that scheme. I keep the 100-note limit as a named constant, and I make sure the state folder exists before writing, failing with errno if it can't be made. I use a digest-suffixed name rather than a subfolder per data folder because it reuses the existing per-data-folder path and keeps notes of different data folders apart. The old prefix stays known so that start-up still finishes notes that an earlier version left in the data folder.

Edge cases. A stop partway through cleanup must not lose anything. Acting on a note twice is harmless, so the note is removed only while it is still the same file that was read; ReadRenameNote now hands back the stat it read, so that can be checked. A rename ends the state folder's notes first and never the data folder's. Those old ones are left for start-up. All the existing input checks stay as they are: a regular file of this user, size within kRenameNoteMax, no links, no FIFO waits, names single and inside a macro root. An old ".morvak-rename" inside a macro folder is still left untouched. The header comments on both functions need rewriting to match.

Tests must look in the state folder for the notes and clean up there in TearDown, since it is shared by the test run. They should pin down several things: the kill-at-any-moment rename test leaves notes only in the state folder, never in the data folder; an old-style note in the data folder is still cleared at start; and a note replaced between read and removal survives.